Edits on the ported forms cannot turn typed letters into capitals the way the original CharCase setting did. A currency symbol field should read "EUR" when the user types "eur", including Polish letters, with or without a length limit. Text the program sets itself must stay as given. Changing or removing the limit must not drop the capitals, and switching capitals off must leave a plain edit. The form-row helper needs a way to ask for it. Separately, the exchange-rate mask "9999,999999;1;0", which uses "0" as its blank, must translate and read back correctly.

Today the only typing rule an edit can carry is the length limit. `OgranicznikDlugosci` is a validator that also watches key events, and `validate` returns Acceptable at once unless `wPisaniu_` is set. That is how the program's own `setText` keeps its whole text. `OgraniczDlugosc` either updates the installed validator's maximum or installs a new one, or, for a limit of 0 or less, removes its event filter, deletes it and sets no validator. The row helper `Wiersze::Wiersz` calls it only when `c.maks > 0`. Nothing anywhere upper-cases input, so a field designed with CharCase upper accepts "eur" as typed.

I want the capitals inside the same validator rather than in a second mechanism. A QLineEdit holds one validator, so a separate upper-casing validator would push out the limiter. Reacting to `textEdited` and calling `setText` would move the cursor and run the text through the validator again. Putting it in `validate` gives me the existing `wPisaniu_` gate for free, so the program's text is left alone. It also lets me convert before the length check, so the limit counts the capitals. I convert one QChar at a time with `toUpper`, which keeps the string length and therefore the cursor position unchanged. After that I return Acceptable when `maks_ <= 0`, because a capitals-only edit has no limit to enforce.

The install and remove logic then has to consider both rules together. I'll fold it into one helper that takes the limit and the capitals flag. It removes the validator only when there is no limit and no capitals. Otherwise it keeps an existing validator, so event filters installed after it still see keys first, creating one if needed, and sets both values on it. `OgraniczDlugosc` passes the current capitals state through, and the new `WielkieLitery` passes the current `DlugoscMaks`. That way changing the limit, or setting it to 0, keeps the capitals, and switching capitals off with no limit leaves `validator()` null. `CzyWielkieLitery` reports the flag. The removal path must call `setValidator(nullptr)` before deleting, since the edit still points at it.

For callers, `CechyPola` gets a `wielkie` field, and `Wiersz` applies it to line edits after the limit. The usage comment gets a symbol row with `.wielkie = true`. Other forms that hand-port CharCase probably need a look to switch them over.

The rate mask needs care. Its VCL blank character is "0", which is itself a mask character in Qt. So the translation should give "0000,000000; " with a space as the blank, since VCL's optional "9" maps to Qt's "0". I need to check that the mask text reader keeps the literals and leaves each empty place blank. Reading an untouched rate field should give "    ,      " rather than zeros. The emptiness check must treat a field holding only literals and blanks as empty. A date field with "_" should still show "__-__-__ __:__" through the control text.

The tests should pin down several cases. Typing "eur źół" into a limit-5 edit yields "EUR Ź" and the limit stays 5. A `setText("pln")` stays lower case. A new limit of 2 still capitalises "abc" to "AB". Removing the limit lets "cdefgh" append as capitals. Turning capitals off lets "i" stay small, with no validator left. A table of masks should cover typed and program-set text, including partial dates, a full date with seconds, a ">LLL" code, spaces versus real zeros in the rate, and an empty mask. Each case checks the read-back text and emptiness, and the extra translation row covers the rate mask.